Panel frame art is loaded as a separate texture, so a screen of widgets switches textures between panels, fills and text and cannot draw as one batch. The frame art should live in the UI font's glyph atlas and be addressed as a region of it. That way a widget tree draws from one texture in a handful of batches.

Today Theme holds panelArt as a bare texture id plus panelArtWidth and panelArtHeight. Callers such as StartScene pass all three to ui::nineSlice, and that assumes the art fills its whole texture. Once the art is packed into the font atlas, an id and a size are not enough. Nine-slicing also needs the art's offset within the atlas and the atlas's own dimensions to compute UVs. So I am replacing the three fields with a single render::TextureRegion. It carries the texture, the position, the art's w and h, and the texture's size. Texture 0 still means "no art, draw filled and bordered".

I could keep the separate fields and add x/y/atlas-size fields beside them. But a region type is already used elsewhere in the renderer, and one value is harder to leave half-set. nineSlice's signature shrinks to (region, rect, border), so StartScene and the tests that set the fields need updating. Tests should check the loaded art's texture equals the font texture, that w and h are 48, that textureW equals Font::kAtlasSize, and that a full-size region still nine-slices into the expected quads.